Every record type the Python module exposes (tensors, ops, graphs, import records, memory attribution, layouts and the rest) lists its attributes by hand, one binding line per C++ field, each choosing its own way to return the value. When a field is added to a struct, the Python side silently misses it unless someone remembers to edit the bindings, and the return behaviour differs from record to record for no reason. I want each record's fields exposed from one description of the struct. Attribute names, values, copy semantics and docstrings seen from Python must stay as they are today.

Right now `bind_tensor_and_op` builds `Tensor` and `Op` by chaining per-field calls onto `record_class`. Some fields use `def_readonly` (Tensor's `name`, `shape`, `kind`; Op's `name`). Others go through small lambdas that return a copy: Tensor's `id` and `producer`, Op's `id`, `kind`, `inputs` and `output`. Tensor's `dtype` has a lambda that returns `tensor.dtype.value`, not the wrapper. `Graph` exposes `tensors`, `ops` and `outputs` through lambdas returning copies, each with a docstring. The other binding files do the same, mixing `def_readonly`, `record_property` and `list_property`.

The cause is that nothing ties the bound attributes to the struct's members, so the bindings are a second list of fields that can drift. I am adding a shared `fields.hpp` with `bind_fields`. It takes a `record_class` builder, binds every field of the record and returns the builder so chaining still works. An optional list of per-field overrides carries a docstring, a `copied` policy, or both. That fits this file: Tensor needs no overrides, Op marks only `kind` as `copied`, and Graph passes its three docstrings and marks `tensors` and `ops` as `copied`.

I could instead tidy the lambdas into a few more helpers like `record_property`, but the field list would still be written by hand, and that is the actual problem. Driving the bindings from the record's own field description removes the duplication. The methods that are not plain fields stay as they are: `elements`, `byte_size`, pickling and `__copy__`.

For `Graph`, I keep the `record_class` result in a local `graph_class`, chain the constructor and builder methods onto it, and then call `bind_fields` on it. Its return value carries the pickle, `__copy__` and the remaining defs. That keeps the long builder chain intact and puts the field properties right after it, without reshaping the chain.

The details to watch are where today's lambdas did more than read a member. `dtype` has to keep appearing as the `DType.Value` enum, not the wrapper struct. I need to confirm `bind_fields` does that conversion for Tensor without an override, and probably the same for the id types behind `id`, `producer`, `inputs` and `output`. Copy semantics matter too. `Graph.tensors` and `Graph.ops` are documented as copies, so the `copied` policy must really produce independent objects, not references into the graph that later builder calls could invalidate. `outputs` has no `copied` flag. I need to check that the default policy still returns a value a later builder call cannot change or invalidate, as the old lambda's copy did. The same goes for Op's fields other than `kind`. The docstrings passed in must match the old ones word for word. The other binding files (import records, memory attribution, layouts) move to the same call, with their existing docstrings and `list_property`/`record_property` behaviour carried over as overrides where needed.

Tests should pin down, per record type, the exact set of attribute names. That will catch both a missing field and an accidental extra one that nobody chose to expose. They should check that `Tensor.dtype` compares equal to a `DType.Value` member, and that ids and producers read back the same values as before. They should check that lists taken from `Graph.tensors`/`ops` are unaffected when more operations are added afterwards, and that the property docstrings are unchanged. Pickling and `__copy__` of a graph should still round-trip.